The source formatting is inconsistent and maintained by hand. Constructor initialiser lists start the colon on a new line. Call arguments, enum entries and one-line member functions are padded into aligned columns. Trailing comments sit after varying runs of spaces, and preprocessor directives are indented to match the code. Every edit invites whitespace churn and arguments over alignment. The code should instead follow one mechanical style that an automatic formatter can produce and check, applied across the sources and tests, with no change in behaviour.

This file mixes several hand-kept conventions. The GlobalParamList constructor opens its initialiser list with a colon on a new line. In initialise(), the setParameter calls pad the entry name with spaces so that the new DiscreteParameter columns line up. The comment after juce::Random has two spaces before it. In getFileModificationMs, the JUCE_MAC || JUCE_IOS block indents its #if, #else and #endif to sit inside the function. None of this affects what runs. But a formatter cannot keep this kind of alignment stable: adding a longer entry name would force every line in the column to be re-padded.

I want to settle on a style a tool can reproduce exactly. The colon goes at the end of the constructor signature, with the initialisers indented below it. Columns are not padded. There is one space before a trailing comment. Preprocessor directives start at column zero. The companion header's Entry enum needs the same treatment for its trailing comments. So do ProductSettings' initialiser list and the test fixtures, where aligned one-line accessors collapse to single spaces and longer lambdas break across lines. I am not hand-tuning any of it. I accept the formatter's output even where it is arguably less pretty, such as the lambda body indentation inside the std::thread reader, because a reproducible result is the point.

The other option is to keep the alignment and only tidy the worst cases. That leaves the next edit to drift again, and a check could never be automated. It is better to reformat everything once, in one isolated step, so that the history is easy to skip in blame.

The risk lies in anything that is not purely whitespace. The preprocessor branch has to keep choosing st_mtimespec on Apple platforms and st_mtim elsewhere. String literals such as "velocity|linear" and the test case contents must be byte-identical. The Case struct in the tests only gets expanded, not changed. No new test is needed. The existing suite should pass unchanged, and the build should still compile on both preprocessor branches. That confirms the reformat changed layout only.